The grid's repaint services, RepaintCell and RepaintRow, still take bare integers. Callers therefore pass stored and shown coordinates interchangeably without the compiler noticing. Repaints should be addressed by typed shown column and row, so a wrong kind of index cannot slip through.

Today SetRowModified repaints the indicator cell with RepaintCell(0, DisplRowIndex(ARow).Value), and SetRowEnabled uses RepaintRow(DisplRowIndex(ARow).Value). Both strip the typed display row down to an int. The overrides underneath then cannot tell whether they were given a shown or a stored position. I am making the overrides take TDisplayCol and TDisplayRow. The int overloads stay as thin wrappers marked GRID_PUBLIC_INT, which convert through ShownColOf and ShownRowOf, so outside callers keep working. Inside the grid I would rather pass typed values directly, with no .Value unwrapping, so the types carry the meaning. Here that means handing DisplRowIndex(ARow) straight through and wrapping column 0 as ShownColOf(0).

The negative ARow guard in SetRowModified stays as it is. Every other internal caller needs the same treatment: SelectCell, CellChangeRepaints, the mouse-up paths and StoreEditLinkValue. A test should check that marking a row modified or enabled under sorting or hidden rows repaints the row where it is shown.